When the test suite runs as root with a TMPDIR that only root can enter, the test that expects a permission error from an unreadable folder proves nothing. The unprivileged child process cannot reach the temporary folder at all. The test should either run somewhere that user can get through or skip with a clear reason, whatever TMPDIR is.

Today the UnreadableFolderGivesPermissionError test makes a plain QTemporaryDir, sets it to 0755 and creates a "locked" folder inside with mode 0. As root, the listing runs in a child process that has given up its privileges. If TMPDIR sits under something like a root-only folder, that child fails before it ever reaches the parent of "locked". The error it sees then comes from the wrong place, so the test passes for the wrong reason.

I'll use the shared childprocess::reachableTemporaryFolder helper, which several other tests now adopt. It walks the path to check the unprivileged user can pass through, and falls back to /tmp or /var/tmp. I only need it when geteuid() is 0. Otherwise a normal QTemporaryDir does, so non-root runs behave as they do now. The result is a unique_ptr. If it is null, I skip with the reason the helper gives, which is better than failing on a setup the test cannot control. The existing chmod to 0755 stays, which is harmless since the helper already sets that mode. The test should still assert that the reported error is a permission error and not an empty listing. Reaching the locked folder is what makes that assertion meaningful.